Tests run slowly and flakily on a busy machine. The code under test lowers its background threads well below the test's own priority, so they starve beside other work. Tests should run their background threads at the test's own priority, so that unrelated tests do not depend on machine load. The tests that check the priority itself should still see the app's real lowering.

Today lowerCurrentThread in the priority code drops each thread once, to the main thread's nice plus kNiceOffset. It remembers this with a thread_local bool, so a pool thread that was lowered stays lowered. Under a test program that starves the background readers, and a read that should be quick takes a very long time. I want the offset to be settable at runtime, held in an atomic and clamped to 0..19. The process-bound setup will set it to 0, so background threads keep the test's priority. Because pool threads outlive a single test, each thread needs to remember which offset it last applied, not only whether it was lowered. Otherwise a thread lowered under one offset would ignore a later change.

This SerialWorker test checks the real behaviour. It therefore sets the offset back to kNiceOffset before it creates the worker. Right after the worker reports its nice value, it calls resetProcessState, so later tests get 0 again. The test also still checks that the caller's own nice is untouched. The same opt-in to kNiceOffset goes into the other priority tests. The process-bounds test should pin down that the offset is 0 at the start and 0 again after the reset.